After Stop interrupts a reconnect that sits between attempts, the client connects again, but nothing checks what happens when the link is lost once more before that stopped attempt's retry would have fallen due. The old retry could slip in and fire a second reconnect attempt too early. A test should make sure that consecutive reconnect attempts after a new loss stay at least one retry interval apart.

The BetweenAttempts test already stops the client while a reconnect waits for its next attempt. It then checks that exactly one "行情重连……" line appears, no success line appears, and the state is Connected. That covers the first half only. The stopped attempt had a retry scheduled, and it is unclear whether that leftover could still fire when a newer disconnect starts its own attempts. If it did, two attempts would land close together instead of one retry interval apart. I will extend the test. I set a fresh kit::LogMark, kill the server again, and wait up to 8000 ms for at least two reconnect lines.

Then I compare the two lines' timestamps. There is no structured time on the log lines, so I parse the time of day from the fixed "YYYY-MM-DD hh:mm:ss mmm" prefix into milliseconds. I put this in a small helper next to RetryMs. The difference is taken modulo a day so that a midnight crossing does not give a negative gap. I require the gap to be at least RetryMs() minus 100 ms, which allows for log-stamp jitter while still catching a retry that fires far too early.